When a block read or a settings section write fails and the user chooses to go on, the retry is sent straight away. A late reply to the failed attempt can then be taken as the answer to the retry or to a later request. Reads could keep wrong block data without any warning. Writes could count a section as written without its own acknowledgement. After a failed attempt, each later request should be matched only with its own reply.

Today, in ReadBlocksInStep, when ReadBlock throws and the observer allows going on, I only check link.OutOfStep(). That catches a surplus reply found between the failed attempts. If there is none, I ask for the same block again while replies the link still owes may be on their way. One of those can arrive and be taken for the retry's reply. In WriteDeviceSettings the failed section is simply retried, so a late acknowledgement could stand for the command sent again. The old comment assumed the link would sort this out by awaiting owed replies. But a copy of one reply can make up the owed count, so that wait can end too early.

The fix is a DeviceLink::Settle that drains until every request's late limit has passed, even after the owed count is met. It then clears owed_ and reports whether there was a surplus. Drain gets an untilLimit flag for this instead of a separate loop.

In the read path I take OutOfStep() before Settle(). If either shows a surplus I go back to the in-step point through backInStep(). Otherwise the same block is asked for again. The write path has no step bookkeeping at this point, so I only settle there and ignore what Settle returns. Whether a surplus on write should cast doubt on sections already written still needs a look.

Tests should pin down three things. First, a late duplicate reply after a failure ends up drained and is not accepted for the retry. Second, a surplus found while settling sends the reads back to the in-step point. Third, Settle keeps waiting until the late limit even when the owed count has already been reached.